The installment calculation for payment conditions gives wrong results when there is a down payment. Interest is compounded over every installment, the down payment included. A one-installment condition with a down payment quietly folds the rest into that single payment. The calculation should spread the rest, and charge interest on it, only over the installments that come after the down payment. A condition that cannot hold the rest should be reported as invalid rather than faked, so that callers and tests can tell the two cases apart.

Today parcelasDaCondicao calls comJuros with n, the full installment count, even when a down payment is taken up front, so the rest bears interest for one period too many. When comEntrada leaves no remaining installments, the rest is added onto the down payment. I want the exponent to be restantes, computed before the interest step. When a positive rest has nowhere to go, I want to return std::nullopt instead of an empty or patched list. That makes the return type std::optional<QList<Dinheiro>>. The trivial cases (n < 1 or a zero total) still return an empty list, not nullopt. I also skip zero parts that dividir may produce.

Every caller has to adapt. frmCondP's simulation probably uses value_or with an empty list. In these tests I unwrap with .value(), so an unexpected nullopt fails loudly. The tests should pin down the installment texts and sums for the existing rows. A row with a down payment and interest would also be worth adding, to check the new exponent.